During extraction, the progress bar sometimes jumps backwards. Two extraction workers report their percentages independently, so a lower figure can arrive after a higher one. For example, 55 % can arrive after 60 %, or 99 % after 100 %, and the bar follows each report. From the user's side it looks like the install is going backwards. The bar should only ever rise during extraction, whatever order the reports arrive in. It should still end at the same value once extraction reports 100 %.

Right now `Widget::extractedPercent` maps the clamped percent onto the bar's extraction share, from `ProgressStart` up to one below `ProgressExtracted`, and calls `setProgress` with the result every time. Nothing compares the new value with what the bar already shows. With two workers sending percents on their own schedule, a late, lower report simply overwrites a higher one. The fix is to compute the same value as before and call `setProgress` only when it is greater than `ui->progressBar->value()`. Equal values are skipped, which is harmless. I could store the highest percent seen in a new member, but then it needs resetting for each new install. Comparing against the bar itself avoids that, as long as whatever starts a new install resets the bar to its start value before extraction begins. That reset path probably exists already, but it still needs a look. The `qBound` clamp stays, so out-of-range percents cannot push the bar past its extraction share.

The test should drive the slot through `QMetaObject::invokeMethod` with sequences of percents. After each step it checks that the bar never drops below the highest value seen so far, then compares the final value. The cases are an in-order run ending at 100 (bar 39), 60 followed by 55 (bar stays at 27), and 99 after 100 (bar stays at 39).